The field mapping page's menus do not translate cleanly. A disabled target-menu item gets its suffix, "(not applicable)" or "(in use)", glued on after a space. That fixes the word order and gives translators no context. The toggle for extended relationships passes a runtime-chosen string to the localizer, so string extraction never sees either title. Translators need complete, commented phrases that they can reorder, and both toggle titles need to reach the template.

Right now `targetMenu` appends `" " + localizedString("(not applicable)")` or `"(in use)"` to `item.title` whenever it disables a non-duplicable property. That hard-codes the item name first, then a space, then the suffix, and the suffix has no translator comment. I want one whole phrase with a placeholder, such as "%@ (not applicable)", that I pass through `formatMessage` from support/Format.h, each with a comment saying what the item means. This matches the pattern being used elsewhere for setting errors. Both strings are the same for every item, so I look them up once before the loop and only format per item. The tag negation and the `break` after the first conflicting row stay as they are. In `labelMenu`, `localizedString(showExtended ? "Hide…" : "Show…")` hides both literals from xgettext because the argument is an expression. Moving the ternary outside, so each branch calls `localizedString` with a literal, exposes both.

A test should check that an untranslated item renders as "Name (not applicable)" when more than one row is selected. It should also check "Name (in use)" when another row maps the same target, with the tag negated in both cases. It should pin down that items that allow duplicates keep their plain title. I should also probably regenerate the template and confirm that both relationship toggle strings and the two placeholder phrases appear in it with their comments.